The main window class does too much. It holds the work folder, reads and writes ticket and draw files, keeps track of file fingerprints and the "saved" note, and runs the journal, all on top of laying out the modes and the board. The ticket-entry code in particular pokes at file and journal fields directly. File handling and the journal should each be owned by a component of its own, so the window only calls them and puts their results in place, and behaviour stays the same.

Today the ticket-entry part of frmForma reaches straight into the window's own fields. FileNewBilet2 and BiletyChanged call savedNote_.clear(), FileNewBilet2 calls biletFingerprint_.clear(), FileNewBilet2 and RegimAddBliet_Click end with WriteZhurnal(), and BiletyChanged calls it just before UpdateStrip(). Those fields and that method belong to files and the journal, not to entering tickets. The plan is that a FormaFiles member, files_, owns the work folder, the note and the fingerprint, and that a ZhurnalKeeper, reached through zhurnal_, owns the journal and whether it can be written. So I replace the field clears with files_.ClearSavedNote() and files_.ClearFingerprint(), and WriteZhurnal() with zhurnal_->Write(). I also include ZhurnalKeeper.h here, since calling through zhurnal_ needs the full type.

The call order has to stay as it is. In FileNewBilet2 the note and fingerprint are cleared around EnterZagruzka, and the journal write comes after UpdateRegimMenu, so it sees the new set. Elsewhere, OpenBlt now clears the saved note itself, because ApplyBilety no longer does. Other callers of ApplyBilety probably need the same look. Tests should check three things: after a new set or an edit, the strip no longer shows the saved note; the journal is written in Zagruzka with unsaved tickets; and a new set clears the fingerprint, so the check journal does not reuse the old one.